The host local-descriptor calculator's orthonormalised Gaussian radial row gives wrong results at high angular or radial orders. There, the terms of the confluent series leave the range of doubles. The row should stay finite and accurate at those orders, because descriptors built from it are currently unusable there.

Right now the host row() in this wrapper calls the shared cuda::radial_channel_row. It passes the tabulated exponents, gamma values, the per-l gamma denominator, the orthonormalisation block and the tabulated radial powers for the channel. That path evaluates the confluent series in its plain form. At high orders the individual terms and the gamma factors overflow or underflow a double before they combine, so the row ends up as inf or NaN, or loses its precision. The fix is to have the shared routine evaluate the series in scaled form. I plan a compile-time switch on radial_channel_row. The host instantiates it with true. That leaves the device default as it is, and the scaling cost only lands where it is wanted.

Other changes follow from this. The shared device math has to take the template parameter and carry the scale through. The tabulated gamma values and denominators probably need a look, to confirm they are consistent with the scaled terms. The header comment should describe the scaled form. A test should compare the host row at high l and nr against a high-precision reference, and check that the results stay finite. It should also confirm that low orders match the unscaled path to rounding.